The window state file in the data folder is followed blindly. If a link or a folder sits at its path, reading opens whatever the link points to. Saving through the temporary file likewise writes into any link left at that name. Links out of the data folder should be neither read nor written through. A state file that isn't an ordinary file should simply be treated as absent.

Right now ReadWindowState opens the path with a plain std::ifstream, which follows a symlink to wherever it points. WriteWindowState builds path + ".tmp" and opens it with std::ofstream and trunc, which also follows a link at that name and truncates the target outside the data folder. The download code already has helpers for owning files: ReadOwnFile, which reports whether it actually read a plain file, and CreateOwnFile, which hands back a descriptor. I'd rather reuse those than write another lstat check here, which could drift from them.

For reading, I load the whole text through ReadOwnFile and parse from an istringstream. Anything other than OwnFileRead::Read returns nullopt, so a folder or link counts as missing. For writing, I first create the temporary afresh with CreateOwnFile and close it, failing if either step fails. Only then do I open it with ofstream. This presumably replaces a stale link rather than following it. I still need to check that against CreateOwnFile's behaviour. I also need unistd.h for close.

The test should pin several things down. A state path that links outside must not be read. A link left at the .tmp name must not stop the write from succeeding, and the written width must read back. The outside file must keep its bytes unchanged.